The expression fuzzer only drives the general evaluator. Loaded script files now give their argument records a precomputed quick form, and some commands (assignment, if, loop and block ends) take a shortcut that reads those forms. The fuzzer never gives its records a quick form, so the shortcut paths are never exercised, and nothing checks that a quick value matches the general evaluation. The fuzzer should exercise commands with records classified the way a loaded file's are. It should also fail whenever a quick form disagrees with the general run, either in its value or in the reference record it leaves behind.

Today the harness splits the input into two ArgRecords, built with brace initialisers from id, eval type, operator, length and offset. It hands them to the assignment command and to a declare command picked by bits 5-6. The records carry no quick field contents, so any command that reads a quick form sees an unclassified one, and expr_eval_record_int always falls to the general path. The load path in the script file builder classifies records in quicken, and the condition and load_args now go through expr_eval_record_int. The fuzzer therefore covers none of the code that loaded files actually run.

The brace initialisers no longer suit ArgRecord now that it has a quick member. I'll replace them with a small record() helper that zeroes the struct with memset and then fills the named fields. That way the quick form starts out as the empty form, unless we classify it. Bit 7 of the control byte will opt into classifying both halves with expr_quick_classify, using each record's own eval type, as quicken does. Bit 7 is free and keeps the existing bit meanings intact. It also leaves some runs unclassified, so both paths of expr_eval_record_int still get covered.

Separately, I want a direct differential check. I'll add check_quick, which runs when bit 3 is clear. It classifies the whole code for the type taken from bits 0-1 and asks expr_quick_int for the value. If that succeeds, it snapshots g_expr_ref and runs the general evaluator from expr_evaluators for the same type. It traps if the values differ, if g_expr_failed is set, or if any field of the reference differs: var_id, scope, element, index_count and whole. Before calling it I reset the error reports and g_quit_flag, because the command runs that came earlier may have left them set. Using bit 3 keeps the check tied to the high bit of record 1's type bits being zero, which is otherwise arbitrary. It just gives a cheap switch.

The main edge case is the system getters. Their values can change between two evaluations, for example timers or counters, so a mismatch there would be a false positive. I skip forms where the operand kind is EXPR_QUICK_SYSTEM or above, checking the second operand only for binary forms. I also skip when there is no quick form, and when expr_quick_int declines, since declining is allowed and the general path handles it. Comparing the reference record matters as much as the value, because assignment and load_args read g_expr_ref after evaluation. expr_reset_run has moved into the header so the quick path can clear the reference the same way.

The test should pin down three things. A quick value must always equal the general value for the same code and type. It must leave an identical reference record behind. Commands given classified records must behave the same as with unclassified ones, without crashing. The new includes for expr_quick.h and expr_quick_eval.h are the only other changes the harness needs.